The total rows in our report lists can disagree with the figures printed above them. A column shows 11 and 11, yet its total reads 21, because the total is built from the stored values (10.6 + 10.6) and not from what the reader sees. In the two-decimal variant, a whole-number column showing 10 and 10 totals 20.50. Anyone checking a report by hand gets a different answer and stops trusting it. Totals should add the cells as displayed. Text or blank cells should add nothing, and the total keeps its column's usual format.

Today both total-row fillers add the underlying values of each record and round only once, when the total is formatted. The existing test even states this as intended: 10.6 + 10.6 gives 21 and 0.5 + 0.5 gives 1. The figures a reader sees are already rounded, though. Each 10.6 is printed as 11, so the printed column is internally inconsistent. The decimal filler has the same problem. A 10.25 printed as 10 in a whole-number column still contributes its .25, and the two-decimal total becomes 20.50.

The fix I want is to build each total from the amount each cell actually displays. I considered a second option: round the stored values to the column's precision before adding them. That would re-derive the formatting rules in a second place, and the two could drift apart. Taking the amount from the text the cell already shows makes agreement hold by construction. The value-based helper, amountOf, and its own test probably lose their purpose. I still need to check who else calls it before dropping it.

There are edge cases to keep right. Cells showing "x", a blank, or nothing must add nothing, as before. A column shown with two decimals keeps them. 0.50 + 0.50 must still total 1, not 0, because the displayed amount is 0.50 and nothing rounds it to a whole number before adding. The total's own format is unchanged: the whole-number column in the decimal filler still prints its total with two decimals, now as 20.00. The fractional column still totals .75 from .50 and .25. The blank row, the bold cells (0, 4, 5), and the row kinds stay as they are.

The tests should pin all of this down. The two-record case should expect 22 and 1, and its name and comment should say that totals add the cells shown. In the decimal case, the whole-number column should expect 20.00, with a note that it adds the 10s shown, and the .75 column should stay as it is. The one-record case still gets no total row.